This header of command-line option helpers does not match what the project's formatter produces. Pointer-to-member parameters are written with a space after `::*`, and the `add_option_function` call in `DeclareOn` is wrapped by hand, with its lambda body spread over several lines. While other files are being reworked, this one should be brought into the project's formatting so that a format check leaves it untouched. Its behaviour must not change, and later edits should not carry unrelated whitespace noise.

Nothing here is broken in behaviour. `Operand`, `OptionalOperand`, `Flag` and `Valued` take pointers to members spelled `std::string Options::* field`, `bool Options::* field` and `Field Options::* field`. The formatter now binds the star to the name instead, as `Options::*field`. In `DeclareOn`, the call to `app.add_option_function<std::string>` puts `name` on the first line and indents the lambda to the opening parenthesis, with `taker(values, name, value);` on a line of its own. Run over the file, the formatter would probably break right after the opening parenthesis and fit the whole lambda on one continuation line. The chained `->type_name(...)` and `->take_last()` stay as they are.

I am taking the formatter's output exactly rather than keeping a hand layout. Hand wrapping is what lets this file drift, and anyone who next runs the formatter on it would otherwise pick up this noise in an unrelated edit. The other edits under way move errors to `filekit::Result` and `filekit::Status`. They touch other files and need nothing here, so this one stays whitespace-only.

The risk is small, but two things need care. The lambda's capture list `[&values, taker = *taker, name]` must stay exactly as it is, so the copied `taker` and `name` still outlive the loop iteration. The designated initializers must keep their order. No new test is needed. The check is that the project builds as before, the existing option-parsing tests still pass, and running the formatter again leaves the file unchanged.